With very large networks (around a million cities), the command-line tool is slow to check the city names it is given, both for a single route and for each line of a batch. Unknown names should still be reported once each, in the order given, but the check should be quick and work the same way in every command.

Today positionsOf already finds unknown names by asking job.net.positionsOf for each name, keeping each unknown once and in the order given. runBatch and run use a different check instead: unknownCityNames over job.net.cities(). That probably walks or rebuilds a lookup over the whole city list on every call. In runBatch this happens for every route line, so a large network pays that cost again and again. The network already answers positionsOf(name) from its own lookup. So I am moving positionsOf's loop into a function of its own that takes a Network and the names, declaring it in the header, and calling it from positionsOf, runBatch and run. I could keep unknownCityNames and build a set from the cities once per run, but that copies a lookup the network already keeps, and it would leave two definitions of "unknown" that might drift apart.

The edge cases stay the same. A name given twice is reported once. The order is kept. The two-name minimum in runBatch is still checked first. One thing still needs a look: unknownCityNames may match names differently from net.positionsOf, for example in case. I also need to see whether anything else still calls it. A test should check that a batch line with repeated and unknown names reports each unknown name once, in order, and gives the UnknownCity status.